The per-block request loops of the OPLL emulation, for a single chip and for a chip pair run as twins, are built only for the baseline instruction set. On processors with AVX2 they should run faster. The output samples must stay bit-identical, and builds must still work on machines without AVX2.

Today run_requests_alone and run_requests_as_twins are marked gnu::flatten, so every request step is inlined into their loops. They are compiled for a single target, so the compiler can only vectorise the phase and mix arithmetic at the baseline width. Setting a global -mavx2 would break older CPUs. Hand-written intrinsics would be far more code. Adding gnu::target_clones("avx2", "default") to these two hot entry points makes the compiler emit both versions and pick one at load time. Because flatten inlines everything into each clone, the inner work gets the wider vectors as well.

The arithmetic is integer-only, so the AVX2 clone cannot change rounding, and the comment can say the samples stay the same. I should probably check that the toolchain and platform support ifunc-based clones, since some non-glibc targets may not. A test should compare the output of both clones sample for sample over a block. It should also run on a machine without AVX2 to confirm that the default version is the one chosen there.